The fast page reading, one gathering script run in the browser, is still much slower than it should be on large pages. It collects everything for every element it visits: tag, XPath, box, every attribute, text. It also hands the result back as a deep object that the driver converts value by value. On pages with thousands of elements, that transfer and the needless collection cost more than the page walk itself. I want the fast reading to come much closer to the cost of a bare evaluation, while giving the rules exactly the same answers as the exact, element-by-element reading.

Today `_GATHER_JS` walks the page and builds one record per element whatever its groups are. Each record carries the tag, the XPath, visibility, a box from `boxOf` and the full attribute list. Native elements also get the enabled state. Native or visible elements get inner text, and visible text-group elements get `directText`. Inputs, textareas and visible custom elements get the label data. `boxOf` calls `getClientRects` and then `getBoundingClientRect`, and `shown` calls `getBoundingClientRect` again, so most elements are measured more than once. At the end the script returns the object itself, and the driver's own value conversion then walks every nested array and string.

My guess is that the conversion is the main cost, with the wasted layout reads and string building behind it. So the script will return `JSON.stringify(out)`, one string the host parses once. The header comment should say why. This means the host side must parse a string rather than take a structured value; that still needs a look wherever the evaluation result is consumed.

Next, each record should carry only what the rules of its groups will ask for. Visibility is always recorded. A bounding rect is taken lazily, at most once, and passed into `shown` and `boxOf`. For a `display: contents` element, each child gets its own lazy rect. `boxOf` can skip `getClientRects` unless the rect is all zeros. A box with no client rects is all zeros, but so is a real zero-size box at the origin, and only that ambiguous case needs the extra call. Attributes are cut to the names the host passes in `arg.attributes` plus every `data-` attribute.

Text elements matter here. A hidden one needs only its visibility. A visible one whose inner text is blank cannot be more than empty to the rules, so it needs no tag, attributes, XPath or direct text. It does still need its box if it is in the label group, since it may caption a field. The blank test has to be conservative: only white space that both the page's trimming and the engine's trimming remove. Anything else might be meaningful. Tag and attributes go to native, custom, or written text with a box. XPath goes to native, visible custom, and described text elements.

I prefer trimming over a second, lighter evaluation or a binary format. The rules' needs are already written down by group membership, and one string keeps one round trip. The risk is a rule reading a field that was not gathered. So the reader on the host side should keep a flag for each optional field: tag, XPath, box and attributes. It should then throw its "did not gather" error rather than return an empty default. Its attribute lookup should also check that a requested name is one the gathering collects. Parsing can move strings out of the parsed JSON instead of copying them.

Tests should compare fast and exact readings on varied generated pages. They should include a zero-size element at the origin, a `display: contents` wrapper whose only visible content is text or a child, and whitespace-only text in label and text groups. Other cases: text with non-breaking or other Unicode spaces, and an attribute outside the captured set. A test should also force a read of an ungathered field and expect the error. A benchmark that sets exact, fast and a bare-count floor side by side across page sizes would show whether the gap actually closes.